Devices cannot yet get a secret with which their unit asks hbserver's device interface for decisions. A new wire record is added for this, and the wire-image test must pin where each of its fields sits, as it already does for the other records.

The test checks each wire record against a stored hex image. For each record it sets one field at a time through a list of setters and compares the bytes with the image, so a field at the wrong offset or width fails. The new DeviceTokenRec is 60 bytes, sent as event 15. It holds errCode at 0, deviceId at 4, renew at 8, issuedAt at 9 over 19 characters, and secret at 28 over 32 characters. The server and hbsctl both depend on this layout, so it should be fixed by the same kind of check as the rest.

I add a checkImage<DeviceTokenRec> call against "device_token.hex" next to the other records. It gets one setter per field: a negative errCode to show signed encoding, a deviceId, renew set to true, an issuedAt that fills all 19 characters, and a 26-letter secret that is shorter than its 32-character field to show padding. The hex image must be written to match.